Pip's outdated check runs `pip list --outdated` once per Python environment. That is slow, and it depends on pip's own retry and error output. When pip is set up with a plain package index, the check should instead read that index's project pages directly, the way pip would, using the index URL and `cert` from pip's configuration. A package installed in several environments should be looked up only once. A page that does not exist should be skipped. An unreachable index should produce one clear message while the installed list stays intact. Setups that use a local wheel folder should keep pip's own check.

Today the outdated check goes through `runOutdated` for each environment. It launches pip's outdated listing, reads an unreachable index from pip's standard error, and has pip-review behind it as a fallback. The existing tests feed canned answers to the fake command runner, and `AnIndexOutOfReachIsOneMessageFromPipsRetryWarnings` checks that every check asks pip again. All of this works, but each check costs one pip process per environment, and those processes do their own network round trips.

I'm adding an `askIndex` path that fetches each installed name's simple-index page from every configured index URL. It accepts both the JSON and the HTML page formats, merges the links, and lets `PipIndex::newest` pick the best version for the environment's target, honouring requires-python and the pre-release setting. Names are fetched concurrently through `LatestVersionCache::forEachConcurrently`. There is one `RegistryProbe` per index, so an index that is out of reach is given up after a few names rather than timing out on every package.

Pip's configuration can name a `cert` for its index. I don't want to change the network client's trust for every other caller, so `HttpRequest` gets an optional per-request `caFile`, and the curl client prefers it over its own option. The alternative was a separate client built with that CA file. The code already passes a shared network into the manager through `setNetwork`, so a per-request field fits better.

Some setups can't be answered from index pages alone, such as a local `find-links` folder. Pip should keep answering those. This matters for the existing tests: they describe pip's own outdated path, so the fixture now writes a `pip.conf` under `paths::home()` with `find-links = /srv/wheels` before building the manager. Otherwise those tests would silently switch to the index path and stop exercising what they describe. A test that wants the index path overwrites that file.

Several edge cases matter here:
- A 404 is logged at debug level and skipped, as pip does.
- A name's URL is normalised, so PyYAML is fetched as `pyyaml`.
- A package found in two environments is fetched once and reported for the first environment that shows it. Here six appears as pyenv's 1.16.0, not the system's 1.15.0.
- `PIP_CERT` in the environment would override the file's cert, so the test clears it with `ScopedEnvironment`.
- When no index answers at all, the result is empty, the error message is `error.pip.index_unreachable`, and the installed list still has its four packages.

The new test should pin down several things:
- Requests' newest version is 2.32.3: 3.0.0rc1 is a pre-release and must be ignored.
- Six's newest version is 1.17.0, read from an HTML page.
- Idna, already current, is not reported.
- Neither environment ran pip's outdated command.
- Six and pyyaml were each fetched exactly once.
- Every request carried the configured CA file and `PipIndex::kAccept`.

The connection-failure half then covers the single unreachable message. An integration test should also compare the index reading against real pip output: a yanked file, a wheel for another platform, requires-python, and a JSON page. That ensures the selection matches what pip reports.